A model fit can only read its records as one sequential stream, from first record to last. We want a fit to be split across several threads, with each thread working through its own contiguous slice of the records. That needs streams over a sub-range of the records that many threads can read at the same time, whatever the storage: in memory, borrowed frame, or temp file.

Today ModelSpec::MakeIterator builds the slot list (column, role, and weight scale, with the regression weight scaled by fRegrWeightScale) inline. It then wraps the store's single whole-file iterator in a ModelRecordIter. Nothing lets a caller ask for records begin..end-1. The file-backed store shares one file offset, so several sequential readers cannot simply be pointed at different places. I am adding MakeRangeIterator to each record store. The memory and frame stores clamp end to their record count and begin to end. The file store reads with pread into a private buffer, so the shared offset never moves. On ModelSpec I factor the slot building out into a private Slots() helper, so the whole and ranged iterators apply identical transforms and the logic is not copied. I also expose GetNLocalRecords, because GetNRecords counts every process's records once merged, while a thread range must index only this process's own data.

I still need to check that ModelRecordIter is safe with one instance per thread. Tests should check that the concatenated ranges equal a full pass. They should also cover empty and past-the-end ranges, a NewPass that rewinds to begin, and the weight scaling inside a range.